The list summary tests check the column-backed path and the record-backed path in two separate tests that duplicate the same setup. The intent is that both sources give identical counts, but this is not stated as one claim. One test should state that equivalence, with a failure clearly showing which path broke.

Today there are two tests. CountsFromTheColumns builds the sample base, opens a Tdm, asserts Columns() is non-null and runs ExpectSummary. CountsFromTheRecordsWithoutTheSearchFile does the same, except it first installs a ScopedFileSystem over test_support::NoSearchFile so that Columns() comes back null. The bodies differ only in that one installation and in the matching check on Columns(). What matters is that the summary does not depend on where the counts come from, so I want a single test that loops over a bool for columns versus records. The cleanest way to install the file system conditionally is a std::optional<ScopedFileSystem> that I emplace only in the records case. Its scope then ends with each iteration, so the override cannot leak into the next pass or into later tests.

Each pass needs its own TempDir and written database so the runs stay independent. A SCOPED_TRACE naming "columns" or "records" tells me which pass failed. I replace the separate ASSERT_NE and ASSERT_EQ with one assertion that Columns() != nullptr equals the loop flag. That still pins down that each pass really exercises the intended path before ExpectSummary runs. The file probably needs <optional> included, which I should check.